When vx5h configures an FPGA and the vendor's programmer hangs, pressing Ctrl-C does nothing useful. The tool keeps waiting until the programmer's whole time budget runs out. Ctrl-C during configuration should end the programmer and whatever it started right away. vx5h should then exit with the code a shell expects for Ctrl-C and say that configuring was stopped and that the FPGA may now hold no design. This applies both to the configure command and to the automatic configure on connect.

Right now Configure runs DownloadImage on an async task. It polls every CONFIGURE_REDRAW_MS only to redraw the "configuring" line, and it never asks whether the user wants out. A hung programmer therefore holds the process for its full budget, and the result can only be None, NoImage or CannotConfigure. I want the caller to hand in a stop predicate, StopFn, as a field on TConnectRequest and as a trailing defaulted parameter on ConfigureFpga. Existing callers stay source-compatible. The CLI will pass platform::InterruptRequested. In the poll loop, once stop() turns true, I ask the download to cancel. If the library cannot end the programmer, I keep waiting, because abandoning a running task is worse.

A stopped run needs its own outcome, TConnectFailure::Stopped. It must not be reported as CannotConfigure, because the user asked for it and the FPGA may now be left without a design. I classify a failed attempt as Stopped if the cancel took effect or if stop() is true after the attempt ends. That covers an interrupt that lands just as the programmer fails. TContext::Check maps Stopped to exitcode::CANCELLED with a "configure stopped with Ctrl-C" message. A test under the fake Quartus with FAKE_PGM_HANG should send SIGINT and expect exit code 130, that message on stderr, and a finish well under five seconds.